When a graph window's figure is printed or saved as PDF, it lands on the page at the window's own size, or shrunk only when it is too big. A small window gives a small figure lost in the middle of the sheet. The margin is also fixed, so a printer that cannot mark that close to the edge may clip it. The figure should be enlarged to fill the page, keep its proportions, and stay centred with the same margin on every side. That margin should be 1 cm, or more where the printer needs it. Printing a graph window should redraw exactly what the window shows.

Today `placeWindow` turns the client size in twips into figure pixels, clamped to 1–4000, and stores `logical_` and `picture_`. It then builds a printable rectangle inset by `kMarginTwips` alone and hands it to a placement helper. That helper centres the picture at its own size or scales it down to fit. It never scales up, which is why small windows print small. It also never asks the device for its minimum margins. I'll replace it with a pure function, `fillPage(picture, paper, margin)`. It takes the smaller of the width and height ratios against the printable area and centres the result on the paper, so on the limiting side the margin equals the requested one. Keeping it free of any device lets a test pin it down directly. The margin becomes the largest of `kMarginTwips` and the four `minimumMargins()` of the page layout, converted from points at 20 twips each, so the margin is equal on all four sides. For degenerate input, a non-positive picture or a printable area eaten up by the margins, `fillPage` returns a zero-size rectangle at the printable corner rather than dividing by zero.

The placement moves into a new member, `placePicture(QSize)`, and `placeWindow` calls it. It guards the size with `expandedTo(1,1)`. Its name collides with the old helper's, so the old helper and any other callers need a look. `GralFrm` uses the new member to print. `printOn` now takes the paged device, places a picture of the window surface's logical size and calls `drawAgain`, instead of `GralPrintScreen`. Tests should cover wide and tall pictures, centring, margins larger than 1 cm, and degenerate sizes.